The station can notify but cannot publish its readings and status to an MQTT broker. We want an optional `[mqtt]` section in the station config that makes the monitoring service publish to a broker, for both the desktop and headless runs. It should also be reread on SIGHUP.

Today StationConfig carries only ServiceConfig and NotifyConfig. Any other section, `[mqtt]` included, gets reported as an unknown section and ignored. The config test UnknownKeysAndSectionsAreNamedAndIgnored uses `[mqtt]` with `host = "broker"` as its example of an unknown section. Once StationConfig gains an `MqttConfig mqtt` member, `[mqtt]` becomes a known section, and that test would start failing or would be checking the wrong thing. I'm keeping the test's intent and switching its example to a section that is still unknown, `[telemetry]`. It stays on line 5 of the input, so the expected message becomes "q.toml:5: telemetry: unknown section, ignored". Its unknown `host` key should presumably not be reported on its own line.

Several other places also need to change. The config header includes the MQTT config. Both entry points start the publisher next to StartNotifications, and the desktop shell does this only when the service is not monitoring. On SIGHUP, the headless loop resets the publisher before rereading, because the publisher thread logs while the journal's output can change. It restarts the publisher afterwards. The parsing of `[mqtt]` itself probably deserves its own tests elsewhere.